The camera simulator keeps every request it receives, in arrival order, for all cameras, and this record grows without bound. A long-running simulator, such as one serving many runs over a large fleet, therefore grows with every request it answers. Only the most recent requests should be kept, under a limit that callers can set, including a limit that keeps nothing at all.

Today Impl holds a std::vector of RecordedRequest under m_mutex. Record appends to it, and Requests() returns a copy of it. Nothing ever drops old entries except ClearRequests. I want a bounded record that keeps the newest requests. Dropping from the front of a vector is linear, so I'm switching m_requests to a std::deque with the newest at the back, which makes pop_front cheap. Requests() then has to build a vector from the deque's range, because its return type stays the same. The limit lives next to the records as m_requestRecordLimit, guarded by the same mutex, and defaults to a public constant on Simulator.

Edge cases: with a limit of 0, Record has to return without storing anything, since otherwise it would pop from an empty deque and still push. Lowering the limit should drop the excess oldest entries right away. Tests should pin down that with a limit of 3, only the last three request lines survive. Lowering the limit to 1 and then to 0 should trim at once, and the camera should still serve requests afterwards. A run longer than the default limit should leave exactly the default number of records, with the latest request last.